The application's entry point should only start the normal application. Today it first checks whether the arguments ask for a headless command-line capture and runs that instead. That capture mode should no longer be handled in this entry point, so every invocation follows the single application-options path.

Right now `main` turns argv into a QStringList and asks `IsCaptureCommand` whether this is a capture invocation. If it is, it parses `CaptureOptions`, prints the usage text or `LA_VERSION` on request, reports parse errors to stderr with `capture_status::kUsage`, and otherwise hands off to `RunCaptureCommand`. All of this happens before any window system exists. I am taking that whole branch and the `acquire/capture_command.h` include out of the entry point, not keeping it behind some flag. After that, every argument list goes straight to `ParseAppOptions`, and `options.help` still prints `AppUsageText`.

The edge case is what happens to arguments that used to select capture mode. They now reach `ParseAppOptions`, and I need to check whether it rejects them cleanly or quietly ignores them. I also need to look at `AppUsageText`, which may still describe capture options. The build setup and any tests that drive capture through this executable probably need updating too. A test should check that `--help` still prints usage and exits 0, and that former capture arguments no longer start a capture.